Two tests in the unpack test file each build a tiny hidden window by hand just so posted messages have somewhere to go. They register a window class and create a window with the same seven or eight lines of setup, and only the class name and the window procedure differ. The copy makes the tests harder to read, and every new test that needs such a window would add another copy. I want the window setup to live in one place, with each test naming only its class and procedure, and the tests checking exactly what they check today.

Right now MessagesPostedDuringTheExpansionAreDispatchedBeforeItEnds and PumpMessages.DrainsTheQueueAndDispatchesPastAQuitMessage each fill in a WNDCLASSA, register it with RegisterClassA, and call CreateWindowA. Both use the module's own handle, the same WS_OVERLAPPED style, and a 10 by 10 size with no parent or menu. One assigns the window to the global g_pumpWindow and uses NoteDispatchProc. The other keeps a local HWND and uses CountingProc. The only real differences are the class name and the procedure.

I'll pull this into a small free function at file scope that takes the class name and a WNDPROC and returns the HWND. I'll put it just before the first test that uses it, so both tests can reach it. A fixture method won't work, because the PumpMessages test is a plain TEST and not part of UnpackFileTest. A macro would be needless. Making the helper own the window's lifetime would change behaviour the tests don't ask for today. Each call site becomes a single line, and the ASSERT_NE on a null HWND stays in the test. That way a failure still points at the test that hit it.

One edge case is that RegisterClassA's result is ignored now, and I'll keep ignoring it. If a class were registered twice, CreateWindowA would still succeed with the class already there, and the existing null check covers a real failure. The class names stay distinct, "PumpDuringUnpack" and "PumpCounting", so the two tests still register separate classes. The windows are probably never destroyed. That is how things are today, and I'm not changing it here.

No new test is needed, since this only moves code around. The two existing tests are the check. They should still create their windows, post their messages, and see them dispatched with the same counts and order as before. Anything else that builds a window the same way probably deserves a look later.